When the installer's archive extraction stops at an entry it cannot read, the result is currently treated as success. The entries after that point are missing, so the install is incomplete. That case should be reported as a failure. The user then learns the install did not finish, instead of ending up with a partial tool folder.

Right now WinMain builds the Extraction lambda itself. It makes a payload::ZipExtractor over the Win32FileSystem and returns whatever Extract gives back. The component returns 1 even when its walk ended early at an unreadable entry. The Installer only sees the code, where 1 means success, so a truncated extraction passes as a good one. The extractor does expose ExtractedWholeArchive, so the information exists. It just gets thrown away at the boundary.

I'd rather not change ZipExtractor's own return codes, because other callers probably depend on 1 meaning that the walk finished. Instead I'll move the wrapping into app as ArchiveExtraction(FileSystem&), declared next to Extraction. It maps 1 without the whole archive to 0. The 0 and -1 codes and a complete 1 pass through unchanged. This also makes the mapping testable without Win32. WinMain then calls app::ArchiveExtraction(files) and no longer includes ZipExtractor. The header needs platform/FileSystem.h. A test should use a fake filesystem with an unreadable middle entry and expect 0. A fully readable archive should still give 1, and a missing archive should still give -1.